qfhost cannot take its input from a pipe: "-" works for output but not for input. It also writes PNG data into a file named .jpg or .gif if asked, which misleads any program that trusts the name. In a batch, a bad --output-dir should be reported once, before any file is read, not file by file. The worst gap is that a batch can write one file twice under different names. Running Invert Transparency twice restores the input, yet the run reports success. Each of these should be refused, or made to work, with a message that says what to do.

Today ReadInput takes a path and hands it to ReadWholeFile, so "-" as an input is just a file named "-". CheckOutput treats "-" as standard output and refuses it when that is a terminal. Any other name goes to CheckOutputPath, whatever its extension. I want input to mirror output. "-" will mean standard input, read in chunks up to kMaxFileBytes and refused when it is a terminal, since nobody can type a PNG. Console therefore needs an input stream and an inIsTerminal flag next to the existing output fields. Messages should call it "standard input", not "-".

Standard input makes no sense in a batch. A batch built with --output-dir names each result after its input file, and "-" has no file name. So "apply … - --output-dir DIR" must fail with status 1, and the output folder must stay empty. An output named for another format is a check on the name alone: lower-case the extension and compare it against jpg, jpeg, gif, bmp, tif, tiff and webp. It belongs in CheckOutput so it fails before any input is read. "out.JPG" has to be caught as well.

For the batch folder, I want one error line and no "N of M files written" line when the folder is empty, missing or a plain file. A missing folder's message should point at mkdir, and a plain file's should say it is "not a folder". A command line with two inputs and a trailing .png but neither --output-dir nor --in-place looks like a mistaken batch. It exits with status 2, and its message names "--output-dir DIR or --in-place".

The write-twice problem comes from comparing names. "p.png" and "sub/../p.png" differ as strings, and so do a symbolic link and its target. On Windows, and under Wine, "Pic.png" and "pic.png" in one output folder are the same file. Normalising the strings would catch the first case, but it misses links and case folding, so the batch should probably compare the files themselves. For --output-dir the check applies to the output paths, including a link already sitting in the output folder that points at another output. When a collision is found, the second name is refused and counted as failed, and the first result stays in place.

The tests cover the edge cases. Case folding depends on the file system, so the test probes it at runtime by writing "probe" and checking whether "PROBE" exists, then expects one refusal or none. Creating symbolic links needs privileges on Windows, so those cases are skipped there. The later inputs that are files of their own are copies of a different image, the 08-opacify golden. That way a wrong overwrite would show up as wrong pixels, not go unnoticed.

The tests then pin down several things. The stdin cases, for apply and for gallery, must leave exactly the expected file, and the apply output must match the 08-opacify golden. The terminal, batch and .JPG cases must leave nothing and exit with status 1. The folder mistakes must exit with the right status and print a single line containing the advice. Each collision case must exit with status 1 exactly when something was refused. Its last stderr line must read "qfhost: X of Y files written, Z failed", and the first input's result must match the 09-invert-transparency golden pixel for pixel.